When I choose File > Save scan, the save dialog opens with an empty file name, so every time I have to type something, and I usually end up with names that don't say what was scanned or when. The dialog should propose a name made from the scanned folder's own name and today's date, with the .vscan extension, for example "usr 2026-12-03.vscan", or "C drive …" for a drive root. The proposed name must always be a valid file name and stay a reasonable length, even for odd or very long folder names.

Today SaveScanFromMenu checks CanSaveScan and then calls AskForFile(true, &file). AskForFile starts its name buffer (kFileNameBytes) as an empty string, so the common dialog opens blank. The fix is to give AskForFile an optional suggested name that it copies into that buffer with snprintf. SaveScanFromMenu then builds the suggestion from the root's path and the local date. I'll put the naming in a plain function, SuggestedScanFileName(root, SYSTEMTIME), rather than inline in the menu handler. That way a unit test can pin the rules with a fixed date, independent of the window or the clock.

Reading the root needs care. It lives in the document's tree, so I take TryTakeTree's lock, copy the path text, and release the lock before the modal dialog opens. Holding the lock across a modal loop would be wrong. If the lock can't be taken or there is no root, I just return. CanSaveScan has already passed at that point, so this should be rare.

The name rules have edge cases. Trailing slashes, in either direction, are stripped before taking the last component, so "C:\" and "\\server\share\" give "C:" and "share". A bare "X:" becomes "X drive", which is what Explorer shows. The "\\?\Z:\" form also reduces to "Z:". Characters from the set \/:*?"<>| and control characters become '_'. After stripping and splitting, every character of the set except '\' and '/' can still be present, as can a control character, which covers tabs. The name is cut to 120 characters before the date is added, so a 2000-character folder name still leaves room for the date within the buffer. An empty result becomes "scan". The date is formatted as zero-padded YYYY-MM-DD followed by .vscan, and its buffer is small but large enough for realistic SYSTEMTIME values.

The unit test should table-drive all of these cases: a plain folder, a drive root with and without a backslash, the \\?\ form, a UNC share, a forward-slash path with spaces, forbidden characters plus a tab, empty input, and the long-name truncation. A window-level test then sends IDM_SAVE_SCAN, finds the #32770 dialog, reads its name with CDM_GETSPEC, and compares it against the fixture root's last component plus today's date. It cancels the dialog afterwards. Because of CDM_GETSPEC, the test now needs <commdlg.h>, included after <windows.h>.